The AVX2 path of `FilterEdges` spends much of its time on bins whose weights are zero. It decides liveness for 128-bin groups. A group with even one weighted bin runs the full forward edge stages, weighting and inverse edge stages on all eight of its 16-point blocks. Filters with sparse or narrow passbands therefore do far more work than they need to.

I want the cost to follow the number of 16-point blocks that actually hold weighted bins. The output must stay the same as it is now, including for awkward block counts and filters that weight nothing.

Today `FilterEdges` steps through the spectrum in 128-bin groups, which is eight 16-point blocks. If `Dead(live, g, 128)` says the whole group is dead, a scalar loop multiplies `re` and `im` by `weights[i] * scale`. Otherwise the group is loaded with `LoadBlocks`, transposed into 16 vectors of 8 lanes, run through `DifEdgeMath`, weighted, run through `DitEdgeMath` (with im and re swapped) and stored back. The granularity is the problem. One live block drags seven dead neighbours through the heavy butterfly path. The dead path is also scalar when it could be vectorised.

My plan is to decide liveness per 16-point block instead. Dead blocks get a direct vector multiply by `weights * scale`, two 8-wide halves per block. That matches what the edge math would produce if those weights are all zero, since zero weighting followed by a linear inverse stays zero. I believe that is what `Dead` means here, but I should confirm it means "no nonzero weight in range" and that it still works with a span of 16. The live block indices go into a list, and I process them eight at a time. The eight blocks are no longer contiguous, so I need gather and scatter variants of the load and store. Each one loads the two 8-float halves of eight arbitrary blocks, found at `p + 16 * at[b] + 8 * h`, and transposes them with the existing `Transpose8`, just as the contiguous version presumably does.

I considered keeping 128-bin groups and only vectorising the dead path. That leaves the main waste in place. I also considered handling a leftover of fewer than eight live blocks with a scalar tail, but that means a second implementation of the edge math. Padding the final batch by repeating its last block index is simpler. All eight blocks are loaded before anything is computed or stored, so a repeated block gets the same input in each lane it occupies and writes the same result twice. The order of the stores does not matter.

For the index buffer I use a `thread_local std::vector<int>` that grows to at least `N / 16 + 8`, so the padding never overflows and the call does not allocate in the steady state. If no block is live the function returns after the multiply pass. Iteration is now in steps of 16, so N only needs to be a multiple of 16 rather than 128. Callers presumably already satisfy the stronger condition. The comment that described the single contiguous pass needs adjusting so it sits sensibly next to the new helpers. `LoadBlocks` and `StoreBlocks` may end up with no callers in this function, so I should check whether anything else still uses them before I leave or remove them. The non-AVX2 branch after `#else` is a separate path and needs a look to confirm it agrees on the dead-block semantics.

The tests should compare this path against the reference or scalar filter for several live patterns. These should include no live blocks, all blocks live, a single live block inside an otherwise dead region, and live counts that are not multiples of eight, so the padding is exercised. They should also include live blocks scattered across different 128-bin groups. Results should match to within float tolerance, and dead blocks should come out exactly as input times weight times scale.

I also want a test that calls the function twice with a large N and then a smaller one on the same thread. That checks the reused buffer is sized correctly and that no stale indices leak into the second call.